The lookup machinery for named character references (the entity table, the index of legacy names that may appear without ";", the hashed name index and the index of "quiet" entities) is private to the character-reference decoder. The tag-name helpers that build a name's word, key and lower-cased Tag are private members of the Reader class. Other parts of the HTML code now need the same lookups and helpers. Today they would have to copy them, which risks the copies drifting apart. Make both sets usable from elsewhere, with decoding and tag reading behaving exactly as they do now.

Everything the decoder knows about entity names sits in this file's anonymous namespace. kEntities is built from the included table. kLegacyIndex groups the names that may stand without ";" by their first byte, longest first, so an unterminated name is read as the longest legacy name it begins with. legacyIndexed() is checked with a static_assert: every legacy name must be two to eight bytes long and begin below 0x80. kIndex is an open-addressed hash of 8192 slots, keyed on wordOf(name) and the name's length. kQuietIndex has 128 slots and holds only the entities whose characters are white space, '&', NUL or bytes a reference is written with. Small helpers sit alongside: same(), referenceByte(), quietCharacter() and quiet(). All of it is constexpr and computed at compile time, but nothing outside this file can reach it.

Rather than duplicate the tables, I want them in one header under tv::html::entities, with the decoder pulling them in through a using-directive. That way the unqualified names the rest of this file uses (wordOf, kIndex, kQuietIndex, kLegacyIndex, same, quiet and the others) keep resolving without touching the decoding code. kWindows1252 stays here, since only numeric references use it. Copying the builders into a second place would double the compile-time work and the tables in the binary. It would also let the hash constants or the quiet rule diverge between the two, which would be a subtle and silent bug.

One thing to watch in the header is linkage. A namespace-scope constexpr variable is implicitly const and gets internal linkage. Each translation unit that includes the header would then build and keep its own 8192-entry index. I intend to declare the big tables as inline variables so there is a single copy. The header also must not use an anonymous namespace. The static_asserts move with the tables, so the legacy-index and slot-count invariants stay enforced wherever the header is compiled. I also need to check that nothing else in tv::html already uses names like same or quiet, which the using-directive would now bring into scope.

The tag-name helpers get the same treatment. nameWord, shortKey and tagOf become free inline functions next to Tag, taking the page as a string_view instead of reading s_ and n_. The Reader's call sites pass s_. One subtle point: the old nameWord tested from + 8 <= n_, and the free version tests page.size(). I need to confirm that n_ always equals s_.size(). If n_ can be smaller, the 8-byte load could read bytes past the logical end, but the mask by size clears them, so keys for short names near the end would not change.

The wordOf variant with a `readable` bound stays in this file, and its comment still refers to wordOf(name). That reference now points at the shared version, so the two must keep producing identical words for the hash lookups to match. Any other user of the shared helpers also still needs a look.

Tests should pin behaviour, not structure. Legacy prefix matching must be unchanged, for example an unterminated "&notit" reads as "not" followed by text. Terminated names must resolve through the hash index, including names longer than eight bytes, which need the full comparison in same(). Quiet detection must still let "&amp;" and "&nbsp;" count as possibly white space. On the tag side, I want tests for tag names of one to seven bytes at the very end of the input, which takes the memcpy path. I also want names of exactly seven and eight bytes, to cover the key boundary. Mixed-case names should produce the same keys as packed().